The settings-window and wait-window tests repeat themselves. One test builds its own fresh window state only to check that, with neither transport chosen, "Zastosuj" does nothing and "Zamknij", Esc and Enter apply nothing. Another test already starts from exactly that state. The wait-window and receive-buffer-view fixtures are the same code copied with a different window type. The wait-window test also checks "Przerwij" and Esc answered Yes with two copied blocks. I want these tests shorter and non-repeating while every behaviour they pin down stays covered. Other test files are getting the same tidy-up.

`CloseAndEscChangeNothingAndNoTransportDoesNothing` is a test of its own. It sets `App.WorkMode = 1`, shows the window and selects index 2 in `ComboBox1`. It then checks that `Button2Click` leaves the window open, that `Button3Click` closes it, that Return presses no button, and that Esc closes without applying. Finally it checks that `LinkInUse()` is still "255 115200 @1 mode 1 -" and that no prompt appeared. `FreshStartShowsNoPortAFailedChoiceLeavesItClosedAndStored` already passes through that same point: a fresh start with no port, `WorkMode` set to 1, just before it chooses COM6. So I can run the no-transport steps inside it at that spot and drop the separate test and its fixture setup.

The merged steps must not disturb what follows. After Esc the window is hidden, so I show it again before `ChooseSerialPort(6, 0)`, and the COM6 failure part then runs as before. The claim that nothing was prompted only holds if the earlier part of the fresh-start test raised no prompt. The link summary must also still read "255 115200 @1 mode 1 -" at that point, with the same meaning as in the old standalone test. I expect both to hold from the test's name and flow, but I need to confirm them in the full test. The old test also created a `PtyPair` for COM2. I still need to check that the merged steps don't depend on it; they choose no port, so probably they don't. I'll put a short comment in front of the block saying what it proves, since it no longer has a test name to carry that.

The two window fixtures, `WaitWindow` and `BufferViewWindow`, are identical. Each holds a `TestEnvironment{false}`, `ScriptedPrompts` and one window that is hidden in the destructor; only the window class differs. A small class template parameterised on the window type, with two aliases, keeps the existing `TEST_F` names working. That beats a shared base class with a virtual window accessor, which would make every test body change. Because the buffer-view fixture now comes from the same template, its section heading merges with the wait window's.

In `WithoutAPortItWaitsUntilPrzerwijOrEscAnsweredYes`, the tail first clicks "Przerwij", then shows the window and asks Esc answered No, then Esc answered Yes. The two closing paths assert the same things: hidden, timer stopped, result not 1. I'll reorder so the window, still visible from the earlier part, takes Esc answered No first. Then I queue one Yes and loop over the button and Esc, showing the window each time. The button path asks nothing, so the single queued Yes is used only by the Esc path. `PendingAnswers() == 0` at the end then also proves the button did not ask.

The question check gets shorter too. Instead of indexing `prompts.All()` for size, `IsQuestion` and text, I'll compare `Texts()` with the single question text. I'll also expect `Messages()` to be empty, which probably means the prompt came as a question and not as a message box; I should confirm that `Messages()` excludes questions. Visibility and the timer being active can be one combined expectation.

No production code changes. The tests should still fail if "Zastosuj" with no transport closes the window or changes the link, or if Enter triggers a button. They should also fail if Esc answered No stops the wait, if the Esc question text changes, or if either closing path leaves the timer running or sets result 1. After the edit I'll rebuild and run the settings, wait and buffer-view tests to make sure the merged sequence passes in its new order.